Some lines in the screen-fill planning code run past the line width the rest of the project keeps to. In particular, the one-line RoundEdge helper and the two-line `exact` test in PlanScreenFill are too long. They should be wrapped to match the project's formatting, with behaviour unchanged, so the code reads consistently and formatter checks stay clean.

RoundEdge is written as a one-line body. It floors the edge plus one half in long double, which rounds halves up, and passes the result through RoundToInt. In PlanScreenFill, the `exact` condition compares PreScale times the source width and height against the target sizes in 64-bit arithmetic. It starts on the declaration line and runs long. Other files are getting the same wrapping treatment, so this looks like a formatter pass over the tree rather than a logic fix.

I only move line breaks. RoundEdge gets a braced multi-line body. The `exact` expression breaks after the equals sign, and both conjuncts are indented on their own lines. The casts, the operand order and the && stay exactly as they are, so Smooth is still the negation of an exact integer multiple. Nothing else here needs touching. The existing scaler tests that compare against the reference algorithm should pass unchanged. A formatter check with the project's settings is probably the right gate against regressions.